Frame times are measured in whole milliseconds and only kept in benchmark mode. Fast frames show up as 0 ms, so the percentiles and the "1% low" figure are wrong on quick hardware, and runs in other modes keep no frame data at all. Each drawn frame should be timed in microseconds in any run mode whenever the run is asked to keep or log its frames. Each frame should also carry the physics time and particle count of that frame, plus a GPU temperature reading about once a second, so results and per-frame logs can show how a run behaved over time.

Today `iterate` reads `c.timer->elapsedMs()` and derives `dt` as an integer millisecond count. It hands that `dt` to `c.frame_times->record` only when `s.run_mode == 1`, and only from the second iteration on. So a 0.5 ms frame is stored as 0, and the frame-time figures built from those samples are skewed toward zero on fast machines. Nothing besides the duration is kept per frame, and outside benchmark mode nothing is kept at all.

I want a frame's time to be the span from the start of one pass to the start of the next, measured with `elapsedUs()`. That end is only known when the next iteration begins. So at the top of `iterate` I complete the pending frame, provided an earlier iteration exists. Once `c.demo->frame` has drawn the new one, I note its start time and take its figures from `c.demo->figures()`. The first iteration has no predecessor, and `w.iterations` already tells me that, so I keep incrementing it on every pass instead of only in benchmark mode.

I gate all of this on whether anyone consumes it, meaning `c.record || c.frame_log`, and not on `run_mode`. That way other modes can record too, and a run with no sinks skips the extra microsecond read. The millisecond `dt` path, with its 2000 ms clamp, still drives `elapsed_ms` and the demo step. The microsecond duration is independent and is only clamped into `uint32_t`, with negatives going to 0.

Temperature should not be sampled every frame. I keep a next-due time and round it up to the following whole second after each reading. The reading is forwarded to `record` only when it is positive, presumably because 0 means no sensor. The last reading stays in `WindowStats` so every frame-log line can carry it.

The global frame-time buffer and its reservation in the caller go away. The results input now comes from the recorded series, and the results code gains a mean, a 0.1% low, and condensed series and sensor sections.

Tests should pin down several things:
- durations are in microseconds, so sub-millisecond frames are non-zero;
- the first pass records nothing;
- each recorded frame pairs its own physics time and particle count with the duration that ends at the next pass;
- the temperature is taken once per second boundary;
- with no sinks, nothing is recorded.